When Tollin starts while another copy is already running, it asks that copy to bring its window forward and then exits. If the first copy dies at that moment, after the second has connected but before it answers, the second copy can end too, and the user is left with no Tollin running. In that case the second copy should take over and run as the first copy, answering later launches. We also need an automated test that reliably reproduces this timing, because it is hard to hit by hand.

This test file already starts the real Tollin program through runTollinAlongside. That helper builds its environment inline: the system environment with leak detection turned off and the offscreen platform. I want to start the program as a QProcess that I control myself, so I will move the environment into tollinEnvironment and have runTollinAlongside call it. Both launches then get the same settings, and the existing test keeps its behaviour.

The failure I need is narrow. The second copy finds the lock held, connects to the first copy's socket and sends its question. Then the peer disappears: the lock is released and the connection drops with no answer. A real first Tollin that I kill cannot hit that moment reliably, because the kill might come before the connection or after the reply. So the test plays the first copy itself with a small DyingFirstCopy object. It takes the lock at SingleInstance::lockFilePath(InstanceLockName) through platform::FileLock with Wait::Never, so it never blocks. It listens on SingleInstance::socketPath(InstanceLockName). On the first readyRead from any accepted socket it drops the lock, closes the server and aborts the socket, which is roughly what the kernel does for a killed process. listening() also checks that the lock is really held, so a stale copy on the machine fails the setup instead of producing a misleading result.

The second copy runs from a copy of the binary inside the test's temporary folder. The reason is that it will go on as a full first copy and probably write settings next to itself, and those must not end up in the build tree. Its error channel is forwarded so that any diagnostics appear in the test log.

The wait has to cover both outcomes. I spin for up to 60000 ms until either the process stops running, or the fake first copy is dead and the socket path exists again. On platforms where the local socket is a file, that file probably disappears when the fake server closes, so its return means the second copy has started listening. After the wait, two separate expectations explain any failure. first.dead() false means the second copy never asked. A stopped process means it gave up rather than taking over. If it is still running, a fresh SingleInstance probe must fail to claim, and findWindow(TollinCaption, 10000) must succeed. Together these prove the second copy both holds the place and answers as the first copy would. The test ends by killing the child and waiting for it to finish, so nothing outlives the test.

The fix itself is not in this file. The single-instance logic in the program, SingleInstance and its caller at startup, needs to treat a connection that closes without an answer as "no first copy after all" and try the claim again rather than exit. I still need to look at how it handles a dropped connection today and at the order in which it retries the lock and the listen. That code must also cope with a socket file left behind by the dead peer.

What the test pins down is the outcome, not the mechanism. Exactly one copy survives, it holds the lock, and it answers with its window, all from a single launch with no user action.